The measure-check header still declares six editor hooks: MezDenetimSatır, MezDenetimEser1, MezDenetimEser, MezDenetimEmanet, MezKapama and arpejler. All of them do nothing, because measures are checked only on demand. They should be dropped so the header declares only the measure check that actually runs.

The header's own comment says the hooks are called after beam, paste and usul edits, and that they do nothing because measures are checked only on demand. Their bodies in the implementation file are empty. MezKapama just returns 0. Keeping them around suggests behaviour that does not exist and invites callers to rely on it. So I am deleting the declarations along with their empty definitions. Once they are gone, nothing left in the header uses std::int16_t, so the <cstdint> include goes too. Surebul1 and Mn_mezür_Click stay declared as they are.

Any remaining call sites in the editor, probably in the beam, paste or usul handlers, have to be removed in the same step, and a full build will confirm none are left. Nothing to test behaviourally, since the hooks had no effect. The measure check itself still deserves its existing tests, including the reworked triplet counting.